A remote serial line whose server vanishes without closing the connection is never noticed. An idle link and one with our bytes stuck waiting both hang indefinitely. The line should be declared lost within a bounded time, with a clear reason shown to users. Long server-side holds of our output should also be reported, not silently endured.

Today RemoteTiming only bounds the connect (6000 ms) and the wait for answers to one set of line settings (1000 ms). Once the connection is up, nothing watches for a server that goes silent. If it dies or the network drops, our writes sit in the socket buffer and the line never reports a loss. I'll add a `stall` bound (30000 ms) for a server silent while our bytes wait. I'll also add `holdTold` (2000 ms), after which a flow-control hold by the server is surfaced as heldByFarEnd. Both go in the struct, so tests can shorten them.

For an idle socket I'll probably rely on TCP keepalive, roughly half a minute. An unsent-byte check on a timer (kStallLook, 1s) covers the busy case. A stall loses the line with LossReason::NoAnswer, which needs text in every place that lists loss reasons. Tests should pin that a stalled server is lost as NoAnswer, and that a long hold is reported.